The find-module dialog shows its search results only on screen. Once it is closed, nothing remains of which ports, baud rates, parities and addresses were tried, how the search ended, or what each module answered. Users need a way to copy the result to the clipboard and to save it to a text file, so a search can be reported or kept. Both should give the same text: a short header describing the search, then the result rows.

At present the dialog fills its result table straight from the rows it finds and sets its column titles inline in the constructor. The traffic window already has a save path of its own, which writes through QFile, tracks errno and builds its own error message. I want the finder to produce one text record: a header line with the start time, the ports tried with their device paths, the baud/parity settings and address range, and the final state. Then the tab-joined column titles, one tab-joined line per found module, and any notes. The copy button puts that text on the clipboard, and save writes the same text. I am moving the file writing into a shared writeTextFile helper in TextFile.h, which returns the saved flag and the status words, so the traffic window and this dialog report failures the same way instead of keeping two copies of the errno handling.

Putting the column titles and row cells in shared functions lets the table and the text use one source, so they cannot drift apart. An address range prints as "first–last", a single address as the number, and zero as a dash.

The copy and save buttons start disabled. Probably they should be enabled once a search has run. The test should stop a search, click FindCopy, call saveTo on a temp file, and check that the clipboard text matches the file exactly. It should also check the header lines, including the stopped state, the column line, and that the first data row matches the table, including the points column.